Text metrics still carry two width functions: one that reads a run as Windows-1252 bytes and is used for finding the fixed pitch, and one that reads it as UTF-8 for wide texts. Texts are read as UTF-8 now, so keeping two readings of the same bytes is redundant and easy to get wrong. A byte from 0x80 up can be measured as a Latin-1 character in one place and as part of a multi-byte character in another. Runs should be measured one way, as UTF-8, everywhere: on screen, in printing metrics, in wrapping and in the tests.

Right now `RunToQString` builds a static 256-entry table from `Cp1252ToUnicode` and maps each byte to one QChar. `ScreenMetrics` sets `m.width` through that function and sets `m.wideWidth` through `QString::fromUtf8`. The learnt `CharacterAdvances` lambda also decodes its runs with `fromUtf8` directly. `TextRunToQString` already decodes as UTF-8. Wrapping uses `width` for the pitch and `wideWidth` for advances and clusters. The header comments keep this split: `width` is documented as measuring single-byte text, and `wideWidth` is UTF-8 and falls back to `width` when unset.

The split is there only because `FixedPitch::uniform` covers 256 bytes. The wrapping code then needs `AsciiPitch` to clear the bytes from 0x80 up, since in UTF-8 those bytes are pieces of characters. My plan is to shrink `uniform` to the 128 ASCII entries and add a `Uniform(byte)` accessor that rejects anything at or above 0x80. With that, pitch detection needs only ASCII, and ASCII reads the same in CP-1252 and UTF-8. So one UTF-8 `width` can serve both purposes. I could keep the CP-1252 table and only drop `wideWidth`, but then the pitch and the advances would still read high bytes differently. The cleaner path is to make `RunToQString` a `fromUtf8` wrapper and have `TextRunToQString` and the learnt-advance lambda call it.

The other places to update are the printing metrics class, which drops its `wideWidth` lambda; the wrapping code, which uses `width` in `HasThePitch`, `Advance`, `SummedWidth` and the cluster path and drops `AsciiPitch`; the `TextMetrics` comment; and the `RunToQString` comment in the header. The `<array>` and `cp1252.h` includes become unused in this file. Other callers that relied on CP-1252 decoding of `RunToQString` probably exist and need a look, because a lone high byte will now decode to a replacement character instead of a Latin-1 letter.

The existing wrap tests should set `measured.width` instead of `wideWidth` and still pass. This covers wide texts breaking only between characters and key words fitting as measured. A test should pin down that `DetectFixedPitch` never marks a byte at or above 0x80 as uniform. It should also check that mixed ASCII and multi-byte runs sum to the same width the single measurement function gives.